Source decoding is chosen only by whoever builds the counting rules, so a mode cannot say which encoding its files use, and the command-line count cannot override it. I want a mode's Encoding setting to decide how files are decoded, with a `--encoding` option on `count` that overrides it. An unrecognised encoding name should fail every file with a clear error that names the file and lists the known encodings. The JSON output should report the encoding used for each file.

Today CountRules takes a SourceEncoding argument that defaults to Auto and copies it into m_encoding, and the ModeDefinition passed alongside it plays no part in decoding. I'll drop that argument and have the constructor read mode.Encoding instead, trimmed. An empty value leaves Auto. A name that ParseSourceEncoding accepts sets m_encoding. Anything else is kept in m_invalidEncoding and exposed through invalidEncoding(). I won't throw from the constructor. A bad mode is a property of the run, not of one file, and CountFile already turns CountError into a message prefixed with the path. So the path overload of CountFile checks invalidEncoding() first and throws "unknown encoding: X (known: …)". Every file then fails the same way, each error names its file, and the batch still runs as it does for other per-file errors.

The CLI needs a ParseEncodingOption step that validates the value up front. runCount then writes it over mode.Encoding, which means it has to take the mode by value. The JSON output gains an encoding field. In this test file, countFile now sets mode.Encoding from SourceEncodingName(encoding) instead of passing the argument. A new test pins down that a mode Encoding of "latin1" makes CountFile throw a message starting with the path followed by ": unknown encoding: latin1".